The content check tells me what is wrong with a folder, but not what will actually appear on screen. I can't see from the report which caption each photo will show, or which sound file will play for the title screen, the confirmation and each activity. I want the text report to state every caption that will be shown, and the JSON report to carry each caption and sound as its own field, with an explicit null when there is none. That way people and scripts can review a folder's content without opening every file.

Today the JSON report carries the series and every finding, and the findings are probably only problems and gaps. Nothing describes what the folder will do when it works: no caption text and no chosen sound. I want two outputs. In the findings, a new caption code gets one entry per shown caption, starting with the title photo's caption from TitlePhoto.txt and then one per activity, each activity naming its photo file. In the JSON, titleScreen gets caption and sound, there is a top-level confirmSound, and each activity gets number, caption, captionFile, sound and soundPlays.

The two outputs treat the text differently on purpose. The finding message is for a person reading a line, so a caption spread over several lines is flattened, with the breaks shown as " / ", for example "Fika / och bulle". The JSON keeps the raw text, including "\r\n", so a script sees exactly what the file holds. When there is no caption or no sound, the field should be JSON null, not an empty string or a missing key, so consumers can tell "none" apart from "empty". The sound field must report the file that will actually be used. If B00002.wav is gone and L00002.wav exists, the sound is L00002.wav and soundPlays is true. So I have to reuse the existing sound-choice logic, not just guess from the B name.

The test should pin down the exact caption messages, including the title wording, the activity wording and the line-break flattening. It should check the JSON fields against a folder with a multi-line caption and a fallback sound. It should also check that an activity with both its caption file and its sound removed gives null for caption and for sound.